Pramel cannot be started with files. If a file manager's "Open With" or the command line passes texts, EPUB books or subtitles, they should open as new titles. This should also work when Pramel is already running: a second start should hand its files to the running window and not just bring that window forward.

Today SingleInstance lets the first process hold the lock and listen on a local socket. A second start calls activateRunning(), which only asks for the window, and the first instance emits activationRequested. No paths travel with that request, so files given to the second process would be lost. I'll let activateRunning take a QStringList of absolute paths, with a default of an empty list so that present callers keep working. The running side emits a new openRequested(files) next to activationRequested. main connects this signal to the delegate's openFiles. The paths must be absolute because the two processes can have different working directories, which is why main resolves each one through QFileInfo first.

The message format on the socket has to change. An empty list must still mean a plain activation, and paths may contain newlines or non-ASCII characters, so the serialisation has to be unambiguous. The default timeout stays at 2000 ms. I should test that an empty list only activates the window, and that a list arrives intact and emits openRequested.